Controllers such as the intro controller and the company-holiday controller each create their own form fields and delete them by hand in onClose(). The other code then has to null-check fields that may already be gone. Field cleanup should follow from the controller's disposal, so field pointers stay valid for the controller's whole life, and the test should cover that disposal path.

Today IntroController builds m_adminIdField and m_adminPwdField in its constructor, holds them as QPointer, and deletes them in onClose(). CompanyHolidayController does the same with dateInput and contentInput. Because onClose() can leave those pointers null, methods like clearHoliday, checkInputData and fetchHoliday guard every access. The existing test news an IntroController, calls onClose() directly, and then deletes it. That only checks the manual delete, not how controllers really go away. I am moving fields to a base-class helper, field<T>(), declared as const pointers, so the controller owns them. The onClose overrides and the null guards go away, and loading a value goes through load().

Now the test should go through the Registry. It puts the controller with lazyPut<IntroController>() and gets it back with find(). It holds QPointers to both fields, then calls remove<IntroController>() and checks that both pointers are null. Last, it calls reset() so no registry state leaks into the tests that follow. I rename the test to disposalReleasesFields to match what it now covers.